Reading a deeply nested binary value stream can recurse without limit, one stack frame per nesting level. Crafted or corrupted input can then overflow the stack and crash the program. Such input should instead be refused with an ordinary read error that says where it went wrong.

Right now `Value` reads a type byte and dispatches on it. For list-like types it probably calls `Value` again for each element, and nothing tracks how deep it has gone. Input that opens list after list drives the recursion until the stack runs out. The reader already reports problems by setting `Error` and returning false, so a nesting limit fits that path. I'll keep a `Depth` counter on the reader. `Value` becomes a thin wrapper that increments the counter, refuses anything past 64 with "nesting too deep at byte %1" at the current `Pos`, and otherwise delegates to a new `ValueAtDepth`, which holds the old body. The counter is decremented again after the call.

Putting the check in the wrapper covers every recursive call site without threading a parameter through each one. Real data is nowhere near 64 levels deep. The decrement must run on both the success and the failure path, and it does whenever `ValueAtDepth` is called, because it follows that call whichever way it returns; a refusal past 64 returns before it. The expression parser and the XML template reader get similar guards. A test should show that 64 levels read fine, that 65 fail with the error text, and that flat values are unaffected.